Turning a proxy off after switching can hand back the wrong settings. If the saved copy of the user's settings is missing or damaged when one of our proxies is swapped for another, our proxy can be kept as if it were the user's, and 断开 then "restores" it. A failed restore loses the saved copy. A VPN entry missed for a moment, or a connection added while connected, is not given back. A crash copy can override proxy settings the user changed by hand afterwards. Values the user never had come back as empty values, and non-GBK texts come back mangled. 断开 must return exactly what the user had.

Today the snapshot file carries only the user's settings, behind the version line "vantoip proxy settings 1", with registry texts in GBK. The test double's data file can only report a text or nothing, so a missing file and one that cannot be read just now look alike. Setting a file aside keeps a single copy, so an earlier set-aside file is overwritten. The damaged-snapshot test only checks that something was set aside and that the registry proxy is off. It says nothing about the per-connection options, which may still carry our server.

The worst case is a switch from one of our proxies to another while the snapshot is gone or damaged. If the switch treats "no usable snapshot" as "first change" and records what is in place, it stores our 10.1.1.1:8080 as the user's. 断开 then writes that back. The fix has to tell these states apart. A missing or damaged file while we are already on means the settings in place are ours, so 断开 should give the off result: the proxy cleared, and our server removed from every connection that shows it, while a connection with someone else's server is left alone. A file that exists but cannot be read is different. The switch must refuse ("无法读取原设置，未切换") and leave the proxy as it was. 断开 must also keep it ("恢复原设置失败，已保留"), because the good copy may still be there. So the data file gets a load that reports Read, Missing or Unreadable, and the fake gets an unreadable flag.

To catch a stale snapshot left by a crash, the file records the proxy our last switch put in place. If the server in place is not that one, the user has set a proxy by hand since. That file is set aside, and the settings in place count as theirs. This requires a version 2 format. Version-1 files still have to load: they record no proxy of ours, and their texts are GBK. A flag carries that GBK state through a rewrite, so a converted file does not claim UTF-8 it does not have. Outside the two formats, the version check stays strict: a "3" version line must still be rejected. Version 2 texts are UTF-8 and go back through the registry's Unicode calls, so a PAC URL like "été" survives. A value that was absent is deleted, not written empty. Setting aside keeps every file, oldest first.

Restore order matters. The snapshot may only be forgotten once the user's settings read back in place. If the LAN write or a registry write is refused, the file stays and the window stays on 断开 for another try. That is why the fake registry's Delete now honours writeSucceeds. The restore should also cover every entry named in the snapshot, not only those the enumeration returns this time. Otherwise a VPN that RasEnumEntries misses once is never given back.

On the way in, every connection we write has to be in the snapshot first. A connection whose options cannot be read is left untouched and counted in the status text "代理连接成功（1个连接未能设置）". A connection that appears while connected is added to the snapshot before a later switch writes it, and it comes back unchanged.

The tests should pin all of this down: both lost cases ending in the off result with the user's bypass intact; the unreadable case refusing both switch and 断开, then recovering; a refused restore keeping the file across LAN and registry refusals; the new and unreadable connections; the stale snapshot; exact registry values including absence and Unicode writes; and the snapshot round trip with `ours`, plus reading a version-1 text and carrying its GBK flag over.